The race and world state are split oddly: the simulation tick counter lives on the race global, and the reset function's name doesn't follow the module_noun_verb pattern used elsewhere (like loop_state_reset). This benchmark helper needs to follow the renamed reset call and the clock's new home so it keeps building.

Today the Field helper sets up a flat world by calling race_reset_state in its constructor and destructor. Its tick() steps the world and each rider, then advances g_race.clock. The project is moving the tick counter onto g_world, because it counts simulation steps rather than anything about a race. It is also renaming the reset to race_state_reset to match loop_state_reset. Other tests and benches, such as SimTest, ContactTest and PhysicsField, are being moved the same way. Once the old names go, this file stops compiling.

The edit here is purely mechanical. I swap both reset calls and point the increment at g_world.clock, and the ordering within tick() stays exactly as it is. I keep no alias for the old names, since a half-migrated mix would hide what owns the clock. It still needs a check that race_state_reset also zeroes g_world.clock the way the old reset presumably zeroed the race clock. If it doesn't, benches that assume a fresh clock would drift. A test around the main loop should pin down that the menu freezes g_world.clock offline and advances it when a robot is viewed.